A TLS handshake can hang forever when it is waiting on one of the process-wide callback locks (verify or status info). The current holder of that lock may itself be waiting for the window thread to take its report. If the window thread is meanwhile stopping another tunnel and waiting for that tunnel's workers, nothing can move. Cancelling a connection must end its handshake even while it waits for such a lock, so that stopping a tunnel always completes. A test should cover both locks.

Today VerifyBridge takes TlsVerifyLock with a plain lock_guard for the whole callback, pin check included. The status callback probably does the same with TlsStatusInfoLock. These are process-wide std::mutex objects, so a handshake on one tunnel blocks without bound while another handshake holds the lock. The holder can be waiting for the window thread to take its report. If the window thread is busy stopping the first tunnel, it waits for that worker, and the worker waits for the lock. That is a cycle, and Cancel() on the waiting connection cannot break it because the wait never looks at cancellation. The fallback depth-0 check in OpenTlsSession takes the same lock and has the same problem.

I'll make the three locks std::timed_mutex and wait in slices with try_lock_for. Between slices I check whether the owning handler is cancelled, and if it is I give up with a lock that doesn't own the mutex. A cancellable condition variable is the other option, but it would mean changing every holder. Timed slices keep the holders untouched, and the rule stays simple: wait as long as the holder's callback runs, or until Cancel(). VerifyBridge has to find the session and its Parent before it locks, then return 0 when it doesn't own the lock so the library fails the handshake. OpenTlsSession then needs CheckCancelled() on both the failure and success paths. That way the caller sees a cancellation, not a generic connect error, and a handshake that skipped its reports isn't treated as done.

The test holds each lock in turn from the test thread and connects in a worker. It first checks that the connect does not finish within a second, which shows it really waits on the lock. It then cancels the IO handler, expects the worker to end within three seconds, and expects EIdConnectionCancelled with the client not connected. It is parameterized over the verify and status locks.